Balloon tips wrap text that would fit on one line. A short tip gets broken across lines even though it is well under the balloon's maximum width. Tips should be as wide as their longest line needs, and only lines longer than the maximum width should wrap.

Today `popUp` sets the body's text, caps the label at 320 pixels with `setMaximumWidth` and calls `adjustSize()`. A word-wrapping label is probably wrapping already. For such a label, `adjustSize` picks its own width by a heuristic that is not the text's natural width. So a short phrase comes out narrower than it needs and wraps, when it should fit in one line. Only the 320 cap is ours. The width choice belongs to Qt.

My plan is to measure the text with word wrap off. That gives `sizeHint().width()` as the width of the longest line. I clamp it to a named `kMaxBodyWidth` of 320, turn wrapping back on, and resize the body to that width with `heightForWidth` for the height. `place()` then works from the real size. Text with an explicit line break stays two lines and gets narrower than the same text on one line. A very long line takes the full 320 and wraps into several lines.

A test should pin this down in three ways:
- A one-line string should not wrap.
- Splitting the same string with a CRLF should make the tip taller and narrower.
- A long repeated line should make the tip exactly 320 plus twice the 8-pixel margin wide, and more than two one-line heights tall.